The dialog-driving helpers used by the sleep tests can only be reached from that one test file. These are pressing a button, reading a control's text and reading the time editor's digits. Other UI tests that open the program's dialogs need the same things. They also need two more: setting the alarm time by pressing the digit buttons, and choosing a path in the system's open-file dialog. Every test suite should be able to drive the dialogs the same way, without copying these helpers around.

Right now Press, Text and Digits sit in an anonymous namespace inside the sleep test file. Press sends WM_COMMAND with BN_CLICKED and the control's handle. Text reads a control's window text. Digits joins IDC_HOUR, IDC_MINUTE_TENS and IDC_MINUTE_ONES with spaces. Nothing else can call them. New tests need to set a time and pick a file in the common dialog, so I am moving these helpers into the shared window fixture source. I will declare them in its header, next to MainWindowTest, with a short comment, and add <string> to that header. The anonymous copies in the sleep tests come out so the names do not clash.

SetDigits works the way a user would. For each field it presses that field's up button until _wtoi of the field's text equals the wanted value. I chose this over writing the digit text straight into the field, because it goes through the dialog's own command handling. Each field is capped at 30 presses, so an unreachable value ends the loop instead of hanging the test.

PickFile returns a DialogStep that runs against the file dialog. The file-name box in that dialog is a ComboBoxEx with control ID 0x47C (cmb13). I get its edit control with CBEM_GETEDITCONTROL, set the path as its text, then press IDOK. That call needs <commctrl.h> in the fixture source. Tests that use these helpers should check that Digits reports "h t o" after SetDigits, and that a file picked through PickFile reaches the program.